Skill use and the skill tooltips now need to read and drive state on the player character and the game zone. The character and zone interfaces are gaining pure virtual methods for this. The test doubles in this test file no longer compile, which blocks the login/lobby flow tests. They need to build again and behave neutrally.

The fake local character in this file already overrides the existing hooks as no-ops: AddPenalty, AddPenaltyWithTarget and PrepareZoneMove. The fake zone does the same with ClearSkillListDisplay. The base character interface is getting new pure virtuals: IsDead, IsKeyboardMoving, IsMoving, IsApproachingTarget, GetCharClass, HasSkillAura, TurnToDirection and GetNodePosition. The local-character interface adds StopForCast, SetPendingSkill, GetRightWeaponProto, GetRightWeaponKind and HasShieldInLeftHand. The zone interface probably gains DoTargetAction, SetGroundTargetRadius, HasGroundMarker and PlaceGroundMarker. Until the fakes override all of these, they stay abstract and the tests cannot be instantiated.

These tests are about the lobby flows, not skills, so each stub except GetNodePosition returns false or 0, or does nothing. GetNodePosition returns m_ServerPos, so any caller gets a real position rather than a zero vector. I am not recording these calls, because no lobby test checks them. The other test file with similar fakes needs the same stubs. Its base-character fake only gets the base-character set. Beyond that, I only need the existing lobby tests to build and pass unchanged.